Hot zones are placed in two ways today. Constructors size them from the layout rectangles through a local helper that is copied into each form file. The creation handlers then move some zones again, using only their left and top. This means each zone's position is set twice, from two places that can drift apart, and the same helper is duplicated across forms. I want every zone placed once, from its layout rectangle, through one call on the hot zone itself.

Right now HotZone offers two setters. SetBounds takes left, top, width and height as four integers, and SetPosition keeps the current width and height while moving the corner. Each form file defines its own anonymous-namespace Place helper that unpacks a platform::Rect into those four integers. In TFormPlus the constructor calls Place for ImgClose, the level buttons and the ten digit zones. FormCreate then calls SetPosition on ImgClose with kClose's corner. So ImgClose is placed twice from the same rectangle. The second call only works because the constructor already gave the zone its size. TForm1 follows the same pattern for its four menu zones.

I'm replacing both setters with a single SetBounds(const Rect&). That lets Place go away, and the corner-only SetPosition loses its reason to exist. Keeping SetPosition would preserve the hidden ordering dependency on an earlier sizing call, so I'm dropping it. Each zone will be placed exactly once. ImgClose will get its full bounds in FormCreate, and I'll leave a comment in the constructor so nobody adds the placement back there. The level and digit zones stay in the constructor. In TForm1, all four menu zones move entirely into FormCreate.

One edge case: before FormCreate runs, ImgClose and the menu zones hold whatever bounds a default HotZone has. A click or a hit-test in that window would miss them, so I should check that no input reaches these zones before creation. Every other SetBounds caller, including the test forms, has to switch to Rect::FromSize. Tests should confirm that a zone's Bounds() equals its layout rectangle after FormCreate, and that clicks inside the zone still fire.